The test PostgreSQL server lets every role log in without a password, so nothing tests how a team database is opened when the server asks for one: asking the user, a wrong password, or a kept password. Tests need a way to make one role require a password. The team grants should also be shared by every test that builds a team database.

Right now the test server header says the administrator and the test roles all log in without a password, and addRole() only makes a login role in the group "team". The grants a team database needs sit as a private TeamGrants string in one test file. The new password and reconnect handling in the workspace and main window needs tests where the server really asks for a password. So I am adding requirePassword(name, password) to the server. It sets the role's password and then puts a scram-sha-256 line for that role ahead of the trusting rules in pg_hba.conf, because the first matching line decides. After that it reloads. A second call only changes the password and does not add a duplicate line.

The reload takes effect a little later, so the method probes with libpq until PQconnectionNeedsPassword reports true. It gives up after a bounded number of tries, so tests do not wait forever. I am also moving the grants into a static teamGrants() so other test files can build team databases the same way, and I am updating the header comment. A test should check that a role which requires a password is refused without one, and that it connects with the right one.